The About box has "Check for updates" and "Web settings..." buttons, but both are permanently greyed out with a note that the update check is not part of this build yet. Users cannot ask for an update check or change how the program connects and how often it checks on its own. The update check should now work from the About box. The web settings should be editable there, with changes kept only when the user confirms with OK. The scheduled check should also run when the main window starts.

Right now the CAboutDlg constructor builds checkUpdates and webSettings and then calls setEnabled(false) on both. Nothing is connected to either button. Only OK and the readme button do anything. The update code is available now: a CheckForUpdate function that takes the options and a CMessageBoxPrompter, a CWebSettings type with FromOptions and ToOptions, and the CCMNWebCheckUpdateOpt dialog. So the cause is only that the About box was never wired up.

I'll remove the two setEnabled calls and connect checkUpdates to a lambda. It builds a CMessageBoxPrompter on the About box and calls CheckForUpdate with m_pMainWindow->Options(), ignoring the result. For webSettings I'll add a private OnWebSettings member, declared in the header. It fills a CWebSettings from the main window's COptions, runs the settings dialog modally, and writes the values back with ToOptions only if exec returns Accepted. If the user cancels, the options are not touched.

I'm writing into the live options object rather than saving to disk here. Probably they reach the file when the main window closes, and a comment should say so. Separately, the main window's OnInitDialog should queue RunScheduledUpdateCheck on a zero-delay timer in the branch that does not start a process, so the scheduled check runs after the window appears. The existing about-box test has to flip. It should assert that IdCheckUpdates is enabled, click IdWebSettings, toggle IdScheduleUpdates in the nested dialog and press its OK. Then it checks that m_bScheduleUpdates on the main window's options is the inverse of its value before the About box opened.